A long recording is currently drawn as one endless strip: the drawing grows wider with every second. Past a certain length it is too wide to read or to render as a PNG, so the plot command refuses recordings longer than 600 s unless --length is given. The wanted outcome is a page laid out like ECG paper. Rows of a fixed length, 250 mm of paper by default, sit one below the other. Each row has its own grid, bands, calibration pulses, time marks, pacing marks and annotations. A user can set the row length with --row. A page with too many rows is refused with a clear hint.

Today StripSvg places the main band under the title and the DC band under that, and derives the paper's bottom from the two bands. It then draws each trace across the whole recording. StripWidthMm takes the full duration times mmPerSecond as the width, and the height is simply the paper's bottom plus the time row. TimeMarks, PacingMarks and LabelledMarks all measure x from sample 0 or time 0 of the recording. Nothing can wrap, so the only defence against an unreadable strip is the caller's 600 s cap.

I want one place that decides the geometry, because the width, the height and the SVG must all agree. A Layout computed once by Lay can hold the first row's bands, whether DC is drawn, samples per row, row count, row pitch, the first row's paper bottom, width and height. StripWidthMm and a new StripHeightMm then just return its fields. I keep the bands at the whole recording's extents and scale, so every row is the same size and rows can be compared by eye. Rescaling per row would be the obvious alternative, but it would make the pitch uneven and the calibration pulses differ between rows. Each row reuses the first row's bands, shifted down by index times the pitch. The pitch is the paper height plus a gap. That gap is plain paper where the time labels sit, so Paper draws one grid rectangle per row instead of one for the whole page.

The drawing functions each need a Row, meaning the first sample, a count and a shift, and x must be measured from the row's first sample. Trace loops only over its row's samples and stops at the smaller of values.size() and first + count. Pacing pulses are found once for the whole DC channel, and each row keeps only those with index in [first, first + count). A pulse on a boundary therefore appears once, at the start of the later row. TimeMarks takes the row's start time and length. A boundary second is labelled at the end of one row and again at the start of the next, which is what paper shows. While changing it I add + 0.0 to the ceil, so a strip starting at 0 s reads "0 s", not "-0 s". Labelled marks go to a row by floor of their time over the row length. A mark at or past the last row's start, including one exactly at the end, is clamped into the last row.

StripRows decides the row count and is also exported, so the command can refuse a page before reading anything. It returns 1 when the row length is not positive, not finite, or at least as long as the recording. Otherwise it returns a ceiling division by the rounded samples per row. With one row, rowSamples stays the full recording, so the single-row drawing is identical to today's. The background height, layout.height - kTimeRowMm + kMarginMm, reduces to the old value in that case. The last row is simply shorter.

Other code has to follow. The header gets rowSeconds, defaulting to 0 for a single row. The plot command gets --row, defaulting to 250 mm divided by the speed, drops the 600 s cap, and refuses more than 30 rows with advice on --length, --start or --row. PNG sizing there probably should use StripHeightMm too, which needs a look.

A test should take 25 s at 1000 samples/s with a pacing pulse every second from 1 s, on 10 s rows. It should expect three grids, three main and DC labels, six calibration pulses, and 11 + 11 + 6 time marks, with "10 s" twice and "25 s" once. It should expect 24 pacing marks with two at the row start x. The main traces' zero lines should be one pitch apart, and the last row's trace should end at 5 s.